The main-window test helpers carry private copies of things other test files also carry: a message loop that handles dialog keys first, a click made of mouse messages, and similar pieces elsewhere. The copies have already drifted apart; one even skips the pointer move before the press. The main-window tests also build their expected number texts with a decimal point and comma grouping, so they fail on machines whose locale uses other separators. I want one shared loop and one shared click across the tests, and expected number texts that follow the locale.

Today this header defines its own `Pump`. It peeks messages, offers each to `winui::Application::Instance().PreTranslate` before translating and dispatching it, and waits on `MsgWaitForMultipleObjects` until `done()` or a deadline. `Settle` runs that loop for a few rounds. `Click` sends a move, a press and a release to the centre of a control. The Partir tests have their own posted `ClickButton`. The restorer fault tests have a `PostClick` with no move. The Partir file also holds a `Gate` class that belongs with the split fixture. Each copy is a small variation of the same idea.

I'll drop `Pump` and have `Settle` call `test_support::PumpUntil` from `ui_test_support.h`. I still need to check that `PumpUntil` gives `PreTranslate` the first look at each message, as the program's own loop does. Otherwise dialog keys like Tab and Enter would behave differently under test. The header comment will name `PumpUntil` as the loop that handles dialog keys. `Click` goes too. The `mouse_input.h` header gets `MessageClick` with a `Delivery` choice. `Sent` keeps this file's old behaviour, and `Posted` covers the Partir and restorer cases. Every `Click` call site here has to become `MessageClick`, and `Pump` callers have to move to `PumpUntil`. The includes change from relative paths to bare names like `mouse_input.h` and `ui_test_support.h`, so the build's include directories need to cover the shared test folder.

For numbers I'll add two helpers. `Local` turns each '.' into `winui::DecimalSeparator()`. `Grouped` takes a "#,##0.00"-style text and maps ',' to `winui::ThousandSeparator()` and '.' to the decimal separator. It first parks each comma in a placeholder byte. That way the two substitutions cannot collide even when a locale swaps them. Including `winui/Text.h` provides both separator functions. I'll write expected values in the fixed notation and pass them through these helpers. I won't hard-code per-locale strings.

A test should check that the number texts in the main window match under a locale with a comma decimal and a point for thousands, not only under the default locale. The click and settle tests should behave exactly as they did before the loop and click were shared.